The benchmark harness still drives the tree and the table by handing them raw pieces of the loaded data: the database pointer, templates, favourite names and hot keys. Edits now go through the document and its undo history, so those call sites no longer fit. Nothing measures what users now do most. I want the harness to drive the widgets through the document. I also want timed figures for moving a channel up, undoing and redoing that move, moving a hundred rows down, and confirming a programme's property edit. Finally, I want a report of how much heap a hundred undo steps hold on large and stress files, so regressions in edit latency or history memory show up.

Right now the harness reaches into the session's DocumentData directly. firstNameLetter, tpPrefix and modelFor call document().database.get(), and saveOnce passes s.document() straight to saveDocument. The tree and table setup benches call setDatabase with six or seven arguments from the data. The widgets now take a Document through setDocument and pull the database, fields, templates, favourites and hot keys from it themselves. So session.document() yields a Document, and these call sites have to become database(), data() for saving, and setDocument(&doc). That part is mechanical. The setup figures should keep measuring the same work, a full repopulation.

The new figures should exercise edits the way a user does, through the table's own actions, so the cost covers the undo command plus the views refreshing from the document's signals. I look the actions up by object name with findChild<QAction *>, using "actMoveUp" and "actMoveDown". I'm assuming the table names them that way, and I need to confirm it. Calling DocumentEdits::moveUp directly would skip the view side. I show All Services once before the loop, and for each iteration I select a band of rows in the middle (rowCount / 2) so the move is not at a boundary, trigger the action, and settle. One helper takes a timedStep parameter to decide which part is timed: the move, the undo, or the redo. The redo case has to do its own undo afterwards, untimed. Every iteration then clears the stack, so history doesn't build up across iterations and skew the later ones. selectServiceRows has to fail cleanly when first + count runs past rowCount. That matters for MoveDown100Rows on a small file, and the helper then breaks out of the loop.

EditChannel stands in for the property dialog's OK. I take the middle programme via programmeAt, copy its attributes, append " HD" to NAME, and time edits().editNode(NodeKind::Programme, id, NoId, values) plus settle. The undo and clear stay outside the timing. The attribute vector is built once before the loop and reapplied each time. Because every iteration undoes first, the edit always starts from the original name. A missing programme has to fail instead of crashing.

For the history's memory, a timed benchmark isn't the right tool. I build a fresh BenchSession without widgets and read mallinfo2().uordblks before and after 100 moveDown calls, spaced evenly across serviceOrder(). The difference in MiB is the heap the stack holds. This is glibc-specific, which is acceptable since the harness already relies on sys/resource.h. I run it after RunSpecifiedBenchmarks and after resetting the shared session, so other allocations don't pollute the reading. It covers Large and Stress only, and the results go in a two-slot array in Context, where -1 means not measured. Each slot is indexed by size, so Large and Stress must both be less than 2. That needs a look. The figure gets its own output line that names a 200 MiB limit, so a reader can compare against it by eye.

There is an edge case with undo itself. If the stack's clean index or macro merging changes what undo() does, the timed undo might no-op. Settling after every step keeps queued signal work inside the measured span.

To test this, the figures have to run without recording errors. The moved rows should return to their original order after each iteration, since undo restores them. The history number should be positive and finite for both sizes. I'll sanity-check that the new Figure entries use sensible iteration counts and row counts. The suffix on MoveDown100Rows has to match the reporter's expectations.